Calling setWindow on the window task target more than once piles up duplicate connections. The retry timer's timeout handler is attached again on every call, and the old data manager's refresh signal stays connected. A retry then fires several attempts at once, and a refresh from a replaced manager still reaches the target. Repeated calls should leave exactly one live hookup of each kind.

Right now setWindow stores the window and manager, makes m_retry single-shot, and connects its timeout to a lambda that calls attempt(m_attemptsLeft - 1). It then connects the manager's remindersRefreshed signal. None of these connections is undone, so each extra call adds another timeout handler. One timeout would then run attempt several times and burn through m_attemptsLeft too fast. The earlier manager's signal also keeps reaching this object. The timer setup belongs to the target's lifetime, not to the window, so I'll move it into a new default constructor and declare that constructor in the header.

For the manager, I'll disconnect the old m_manager from this before storing the new one, guarded for null. I'm choosing a receiver-wide disconnect over tracking each QMetaObject::Connection handle because it drops every link from that manager to this target in one call. If other connections from the same manager exist, they go too, so that needs a look. Passing a null manager should clear the old link and add nothing.

A test should call setWindow twice with different managers. Emitting remindersRefreshed from the first manager should then do nothing. One retry timeout should reduce the attempt count by exactly one.